Options that take seconds currently accept "inf", "1e9" and other absurd values. Only NaN is rejected. A replay length of infinity or a billion seconds is then accepted, even though the replay buffer is held in memory, and an infinite fault time makes no sense either. The simulator should reject non-finite and unreasonably large second values as bad options, with exit status 2. The replay length needs a tighter bound than the fault times.

Today the `Seconds` setter parses with strtod and refuses the value only on errno, an empty or trailing parse, or NaN through the `v != v` check. Infinity passes, because strtod accepts "inf" without setting errno. So does any huge finite number, so `--replay-s inf` or `--replay-s 1e9` is stored as given. For `replayS` that is a problem, because the buffer for the replayed video lives in memory. For the fault and pause times, a value of days already means never, so accepting infinity only hides a typo.

I'll replace the NaN test with `std::isfinite`, which covers NaN and both infinities, and add an upper bound. The bound is a default parameter on `Seconds`, 1e6, so all existing table entries keep their call form. `--replay-s` passes 120 explicitly. This is the lightest option: the alternative of a separate `Int`-style min/max pair would touch every entry. Negative values are not bounded here. I leave that as it is and don't claim anything about it. The help text is unchanged. Tests should check that `--replay-s inf`, `--replay-s 1e9` and `--stall-after-s nan` all exit with status 2.